The folder-deletion helper that removes a directory tree is declared in the update engine's header. Code that has nothing to do with updating, such as the launcher handover cleanup, has to include the whole update engine just to delete a folder. That coupling is wrong, because a general file operation should not pull in the updater. Recursive folder deletion should be a plain platform facility, and every current caller should keep behaving as it does now. Callers include dropping a package on a full disk, removing an installed package, preparing an unpack folder and the handover cleanup.

Today `DeleteDirectory` is a free function declared next to `DiskFullMessage` and `KillProcessesByName` in the update engine header. Its comment says it deletes a folder and everything in it silently and returns true when the folder is gone. Inside the update engine it is used in `DropPackageWhenDiskFull`, `RemoveInstalledPackage` and `UnpackFolderFor`. Outside, the launcher handover's `drop` lambda in `Finish` includes `update_engine.h` only for this call. The callers already use `platform::RemoveFile`, `platform::PathExists` and `platform::CreateDirs`, so tree deletion belongs in the platform layer with them.

I want to add `platform::DeleteTree` with the same contract: recursive, silent, and true when the path no longer exists. I will then drop `DeleteDirectory` from the header. This is cleaner than keeping a thin wrapper in the engine, because the handover would still depend on the engine header. Once the declaration is gone, the handover no longer needs the update engine include, so I remove it. The boolean result matters in some places and must keep its meaning. `RemoveInstalledPackage` logs `platform::LastErrorCode()` on failure, so the new function should leave the last error set when it fails. `UnpackFolderFor` returns an empty string when a stale folder cannot be removed.

The old definition of `DeleteDirectory` probably lives in the engine's source file or a nearby one, and it still needs a look. It should go once nothing references it. Any other callers elsewhere in the project also need to be found and moved over. A test should pin down four things: `DeleteTree` removes nested files and subfolders, it returns true afterwards, it returns false with an error code when something cannot be deleted, and its result for a path that never existed matches the old function.